The accent-tinted combo box draws its text almost against its edge: it has only 4 pixels of horizontal padding and 8 in total around the text. When the control has keyboard focus, the focus ring running along the edge crowds or overlaps the current item's text. The text should sit clearly inside the ring, and the control should size itself to make room for that.

Today sizeHint pads the widest item and the font height by a flat 8, and paintEvent insets the text rectangle by 4 on the leading side only. The focus ring, presumably painted along the widget's edge like in the other custom controls, therefore runs over or against the glyphs. The fix is one clearance value used in both places. I'll make it a private static constexpr ringClearance of 7. sizeHint adds twice that to the width and the height, and paintEvent insets the text's leading edge by it, so the paint geometry and the size hint can't drift apart. The other controls getting the same treatment use their own values (5, 6), so a single local constant fits better than reusing a shared one.

The trailing side still ends at chevronSpace(), so the chevron keeps its existing reservation. minimumSizeHint returns sizeHint, so the larger minimum follows from it. A test should check that sizeHint grows by 2 * ringClearance on each axis compared with the bare text plus, for the width, chevronSpace(), and that the elided text starts at x = ringClearance.